At every exit the game rewrites `dumb_resampling_quality` in zarn.cfg's sound section. A hand-edited value that is out of range or written in another form gets replaced, and the file changes when the player changed nothing. A value the player wrote should stay exactly as written. The key should be added only when it is missing.

Right now `initSystem` reads the quality through `readConfigInt`, clamped between `DUMB_RQ_ALIASING` and `DUMB_RQ_N_LEVELS - 1` with linear as the default. `shutDown` then always calls `set_config_int` with whatever it ended up holding. Nothing in the game changes the quality, so that write can only normalise the player's text. A value of 9 comes back as a different number, and 0x1 comes back written in a different form. With the sections now hooked into the in-memory settings, a changed value also probably marks the file as changed and forces a rewrite.

I'll move both sides beside the music code, in Music.cpp, as `readResamplingQuality` and `writeResamplingQuality`. Reading uses plain `get_config_int` with linear as the fallback and no clamp, since the music library treats an out-of-range value as the nearest quality. Writing happens only when `get_config_string` finds no key at all. A present but odd value is left untouched.

`initSystem` and `shutDown` need to call the new functions. The header needs to declare and document them.

The tests should check two things:
- A file holding an out-of-range or oddly written value comes out unchanged after shutdown.
- A file without the key gains it at linear.